When a lane claims the meeting passage and has to wait for the far end's answer, the vehicle is held in silence. If the answer never comes, because a datagram is lost or the far end is silent, the driver is never told to wait. When both ends claim at the same moment, our claim is always withdrawn, even when this end should go first on a tie. And once the wait ends, the gate opens into the held handler's generic open state, so the decision's own state, such as a long grant or a virtual open, is lost. The vehicle should be told to wait once the answer is late, only the yielding end should withdraw, and an unheld vehicle should open as decided.

Today Business_ClaimPassage either returns true, when MeetVehicle_Claim says kGo, or records a PassagePending of waitState and line1 and parks the vehicle in waitState. waitVehicleMeetingPass then handles that pending claim in two ways. If the passage becomes taken (16, 18 or 33) while the claim waits, it always withdraws the claim through MeetVehicle_Release and announces the hold with line1. Otherwise it keeps polling MeetVehicle_Claim until it stops returning kWait, and then opens into the openState it was given.

That gives three faults. The kWait branch just returns, so a claim whose answer never comes keeps the vehicle waiting with no message for as long as the far end stays silent. The taken branch assumes the far end goes first, but when this end is the one favoured on a tie, both ends may end up withdrawn or out of step. And the decision that made the claim, for example MeetOrOpen choosing a long grant or VIRTUAL_OPEN, lost that choice. The state stayed at the caller, and the handler later opened into whatever openState it was passed.

So I carry the decision's open state in PassagePending, together with a held flag. Business_ClaimPassage gains an openState parameter. checkVehicleMeetingWait passes its own openState, and MeetOrOpen now computes its open state before claiming and reuses it when it opens at once. When the answer arrives and the vehicle was never held, waitVehicleMeetingPass opens into pending.openState. If the hold was announced in the meantime, the vehicle is now a held vehicle like any other, so it opens into the handler's openState, the "other" state. I considered always using the stored state, but a vehicle that was told to wait has left the original decision's flow, and the held path already has its own open state.

For the taken case, I withdraw only when MeetVehicle_GoesFirst() is false. The end that goes first keeps its claim: either the far end yields to it, or the far end's vehicle is already in and ours proceeds on the far end's "free". Either way our vehicle is marked held, and the hold is announced if line1 is set. For the silent case, while the claim still waits, I check MeetVehicle_ClaimWaitTicks() against kMeetVehicleClaimWindowTicks. Once the bound is reached I announce the hold and mark the vehicle held. In both places I clear line1 after announcing, so the message is spoken at most once per pending claim. A nullptr line1 from the start means the hold was already announced earlier, so nothing is said, and held is then not set on the timeout path.

The comments on Business_ClaimPassage, checkVehicleMeetingWait and waitVehicleMeetingPass in the header need rewording: the wait is no longer strictly silent, and withdrawal depends on the tie rule. The meet-vehicle module has to provide GoesFirst, the wait-tick count and the window constant. Any other callers of Business_ClaimPassage probably need the new argument, which is worth a search.

A test should pin down several things. A claim that is answered before the window opens into the decision's state, and stays silent. A claim past the window announces exactly once, then opens into the "other" state when the answer comes. A tie at the goes-first end keeps the claim, while a tie at the yielding end releases it, and both announce the hold. A pending claim with a nullptr line1 never announces.